The shader compiler tests cover small hand-written cases. They do not check the program's real shaders. I want a test that compiles every one of the shipped programs with the profiles the renderer actually uses, and that confirms the vertex program links with each scene-pass pixel program. That way a regression in translating real content shows up in the test suite first, not at runtime.

The test suite already has a ShaderCompileTest fixture with a Compile helper that returns an hr, the errors and the translated GLSL. It also has LinkGlslProgram for checking that a vertex/pixel pair links. None of this is run against the show's nine programs in the shader directory. I will add one test that reads them from D3DX9_TEST_SHADER_DIR. It compiles blinn.vsh as vs_1_1 and each of the eight .psh files as ps_2_0, and asserts success with the error text in the message, plus the file name for the .psh files.

Linking only makes sense for the passes that actually pair with blinn.vsh. Those are the blinn variants and glow. The prefix check on "blinn" covers all four variants. normalgen and the two blur programs are probably used with a different vertex stage, so for those I only require compilation. The vertex compile uses ASSERT, because nothing after it is meaningful if it fails. The link check uses EXPECT, so each failing program is reported. While building with clang, I also guard the GCC-only -Wmaybe-uninitialized pragma in the stb image include so it no longer warns there.